The instrument record has gaps. Changing an instrument's bus address or its name, either in the tool windows or with `trkdvn-cli rename`, leaves no entry in the instrument's history, so the archive no longer matches the instrument. Each such change should appear as its own entry with the old and new value, while model and configuration stay as last known. If the archive file cannot be written, reading and programming must still work: the user is told once, and the status line says the run was not archived. Also, the read-back message should say "1 Abweichung", not "1 Abweichungen".

Right now this live-bus test pins the read-back mismatch text to "1 Abweichungen beim Zurücklesen", both in the third status-bar panel and at the start of the verification stored in the history entry. That plural with a count of one is bad German. I want the message to agree with its count. The two assertions should then expect "1 Abweichung beim Zurücklesen" and a verification starting with "1 Abweichung beim". The added "beim" makes sure the check cannot pass on the plural by prefix match.

The larger gap is in what the record keeps. A readout and a programming run each leave an entry. A new bus address set in the address window, or a new name given in the device-name window, probably leaves none today. The same is probably true for a rename done through trkdvn-cli against the same archive. I want each of these to be an entry of its own. It should use a distinct event (address change or name change) and carry one change naming the old and new value. Model and configuration should be copied from what the instrument last had, because none of these actions reads the configuration again.

For the test, I read once, then drive both tool windows through the prompter's modal hook. I tell them apart by window class "Tf_AdresseSetzen". Each window gets its information button, then the edit, then its set button. The target address is 17, or 18 when the instrument already sits at 17, so the change is never a no-op. Afterwards I run the CLI rename to "Kessel 8" on the same port, with converter 6 and the same archive file. History comes back newest first. So I expect four entries: the readout, then the address change from the old to the new address under "Gerät"/"Busadresse", then "Kessel 7", then "Kessel 8". The CLI entry must name "Kessel 7" as its before value and carry the new address. That shows the CLI found the instrument at its moved address and picked up the window's rename rather than a stale name.

The other need is failure of the archive itself. The record must not stand between the user and the instrument. The cleanest way to make the archive unwritable even under root is to put a regular file where its folder should be. The record's report callback is collected into a list. After a readout and a programming run, both runs should still succeed by lastBusStatus. The status panel should say "nicht im Gerätearchiv gespeichert" each time. The report should arrive exactly once, containing "kann nicht geschrieben werden", so the user is not flooded with one box per run. record.pending() should be 2, one per run that could not be kept, so nothing is silently dropped.

One edge case matters here. The acceptance sheet for a programming run should not depend on the run having reached the archive. So I also check that programmingShown() is still set after the failed write. This fits the sheet test in the neighbouring file, which expects the acceptance part right after programming.

Beyond this test, the main window, the tool windows and the CLI need to pass these changes to the record. The bus-scan window already reports each change it made through an onChange callback; the neighbouring test checks that. Whatever formats the deviation count needs its singular form. I still need to check where that text is built and whether other tests match the old plural.